The benchmarks cover disassembling a full image into the in-memory model, but nothing measures writing the listing to a file the way the command line does. That output path has its own copying and threading, so a change there can slow it down without any figure showing it. The file-writing path needs its own benchmark for each instruction-set family, one that leaves disk speed out of the numbers.

The existing benchmarks time BM_DisassembleToModel and instruction lookup, but the file-output path goes uncovered: WriteListing into a FileSink, with the slot copy through CopyLines and, on the 12- and 14-bit cores, probably a second thread. I'm reworking that copy loop right now, with four words read before any is written, so I need a figure that shows whether it helps. To keep disk speed out, I open /dev/null once outside the timed loop. If that fails I call SkipWithError and return rather than time nothing. I use the raw FILE* and not some in-memory sink, because the point is to run the same sink the command line uses.

Each iteration builds a fresh FileSink over the same handle, writes the FullImage listing with a fixed header of "16F877A" and "bench", and passes Finish() to DoNotOptimize. Items processed is iterations times MemoryWords. DenseRange over FamilyCount plus FamilyLabel gives each family its own labelled row, as SetOf(state) expects. I close the file after the loop.